The program words are converted to and from the PLC's byte layout, where step i's word sits at bytes 2i and 2i + 1 with the low byte first. This conversion is written out by hand in several places: where a program is stored after reading it from the PLC, where one is written to the PLC, and where the PLC's program and D registers are compared with the PC's copy. The image model should own this layout in one place, so that reading and writing agree. That single place should also be covered by a test.

Today storeProgram builds each program word itself from byteAt(2i) and byteAt(2i + 1), low byte first. writeProgram splits words back into bytes with its own index arithmetic, offset by kParameterBlockSize. firstDifferingStep, compareRegisters and verifyRegistersWithPlc each combine two bytes into a word by hand, with shifts and casts. All of them follow the same little-endian rule, but nothing ties them together. A slip in one copy would produce a program that loads fine and still differs from what the PLC holds. I want PmwImage to expose programByte(k) and setProgramWord(step, low, high). The two call sites that touch the program array then go through the image. For the comparisons, which read raw byte buffers, byteimage::getU16 already does the same job as those hand-written reads, so I'll use it there instead of adding another helper. writeProgram's loop then collapses to a single conditional between the parameter block and programByte.

The test should pin the byte order both ways. Byte 0 of 0x1234 is 0x34 and byte 1 is 0x12. Odd bytes give the high half. The last word maps to bytes 2·kProgramWordCount − 2 and − 1, which checks the end of the array. setProgramWord must place low and high correctly, including a 0x00 low byte. It must also leave neighbouring steps untouched.